The capacity warnings that the unattended batch reports after saving its capacity observations are always in built-in English. The batch page, the capacity form and the command-line report have the same problem. The warnings should follow the loaded text table, so that translated setups show them in their own language, and every place should produce the same warnings in the same order.

Right now `UnattendedBatch::SaveCapacityObservations` calls `CapacityFitWarnings(summary)` and then `CapacityWarnings(facts, summary)` and passes each returned string to `UserMessage`. Those functions now return text items with their values and no finished strings, so the loop cannot work as it is. Keeping the two calls and wording each item here would repeat the fit-first ordering that the batch page and the command-line report also need. So I call `AllCapacityWarnings(facts, summary, texts)`, which does the wording and the ordering in one place. The texts are `*texts_` when the batch has a table and a default-constructed `TextTable` when it does not. The default falls back to the built-in wording.

The "Warning" caption passed to `UserMessage` stays a literal for now. It probably should go through the table later as well. A test should run an unattended batch whose setup triggers both fit and setting warnings. It should check two things: with no text table the messages match the built-in English in fit-first order, and with a translated table the wording follows that table.